The cable-pulled test only checks that the one-call bring-up reports NoBoard once the board has vanished. Many callers instead use the separate calls: search for boards, connect, then download firmware. For them, the download should still run, and its status should say that no board was opened (NoBoard), rather than some less useful error. The test should pin down that behaviour for the step-by-step path, so that callers who skip bring-up still learn why nothing happened.

Right now cablePulledAndRetry pulls the cable, lets every request fail with BoardGone, and checks that the buffer is left untouched. It then calls rig.core.bringUp(m_image) and expects NoBoard. That covers the convenience path only. In the four-function form, searching and connecting go their own way, and the firmware load is the step whose status the caller actually checks. So the test should drive searchForBoards, connect and downloadFirmware against the unplugged bus and expect NoBoard from the download.

I deliberately do not assert on the search or connect results. The point is that the load runs regardless and says why no board was opened. The edge case is what those earlier calls leave behind. With nothing found, the zero-initialised list probably keeps 0 in list[0], so connect gets a board index that no device answers to. The handle then stays at 0, or whatever connect writes on failure. downloadFirmware has to map that to NoBoard rather than to a bad-handle or firmware error, and that is exactly what the test should pin.

Because the handle is now needed this early, I declare it up front next to found and the list, and drop the later declaration. The later connect after plug() then reuses the same variable. Separately, the rig's ComeBack delay can be written as a value-initialised {} rather than 0ms. That lets the file drop using namespace std::chrono_literals, which nothing else in this test seems to use, though I should check before removing it. The rest of the test, including the FirmwareMissing check and the expected open/claim/release/close log, stays as it is.